A backup or restore from the command line stops cleanly only on Ctrl-C. If it is ended with `kill` (SIGTERM) or because the terminal window or session closes (SIGHUP), it should stop the same way. A backup should say "Backup cancelled." and leave no partial file behind. A restore should stop after the current person and report what it did. A restore that was stopped part-way also needs to be finished by simply running it again. Today, people already on the terminal are left untouched, so someone added without their face or cards stays incomplete.

Right now the end-to-end suite checks only one kind of stop: `CtrlCWhileTheEventsAreReadLeavesNoFile` sends SIGINT to a backup that is halfway through reading events from a slow terminal. It then expects exit code 1, "Backup cancelled." on stderr and an empty backups folder. The command's handler is installed for SIGINT alone. SIGTERM and SIGHUP keep their default action, which probably kills the process wherever it is. For a backup that can leave a half-written file. For a restore it can leave a person half added. Scripts, service managers and closed terminals use exactly those signals, so they should behave like Ctrl-C.

On the command side, I want one table of stop signals, SIGINT, SIGTERM and SIGHUP, all routed to the same handler. Each one gets its previous handler saved and put back. The handler resets only the signal that arrived to its default, so sending the same signal a second time still ends the program at once. For the existing backup test, I won't copy it three times. I'll turn it into a value-parameterised suite, `StoppedBackup`, over the three signal numbers and pass `GetParam()` to `::kill`. A name generator gives the instances readable names instead of numbers. The assertions stay as they are, because all three signals should give the same outcome.

A restore is the harder case. A restore stopped mid-way leaves some people fully added and possibly one person partly added. Re-running it today would skip everyone already on the terminal, so a missing face or card would never arrive. So a restore without overwrite has to keep each existing record but add whatever credentials it lacks. The preview text changes to "Keep N already on it, adding only what they lack", and the JSON gains a `completed` count next to `added`, `overwritten` and `left`. A person who lacks nothing should cost no extra request. The unit test for that case checks that no CardInfo/Search request is sent.

The new e2e test goes like this. First it backs up the demo terminal's users into a zip. Then it starts a restore against a slow terminal where each UserInfo/Record call takes 300 ms. It polls `users list` on that terminal until at least two people show up, giving up after 200 tries or if the restore has already exited. Then it sends SIGTERM. The restore should exit with code 1, print "Restore stopped after the current person.", and still write JSON with `cancelled` set to true and an `added` count below the total. A second run should report `added` equal to the remainder and `failed` equal to 0.

"Finished" has to mean the terminal really matches the backup, not just that the counts add up. So the test backs up the restored terminal into a second zip and compares the two. The helper `peopleIn` opens each zip with `unpackZip`, which means including the zip codec header plus `<map>`. It keeps only `users.json` and the `faces/` entries. The `faceURL` links differ from terminal to terminal, so I drop them. I re-dump the users JSON so that key order doesn't cause false differences.

That comparison only holds if the simulator round-trips whatever the backup records. It now keeps card types and finger types per slot rather than always reporting `normalCard`. Whether every field in `users.json` survives a restore onto the simulator still needs a look when I run the test. If the backup records anything the simulator drops, the byte-for-byte match of what `peopleIn` keeps will fail.